The tab places of the leading report columns are wrong whenever a kind of item orders its Tab-Delimited fields differently from the assumed layout. Today sequence, notes and computer name always land in the first three tab places, and the three date columns must sit next to each other after one starting place. Some kinds order these fields differently, and the columns come out in the wrong place. I want each kind to state its own Tab-Delimited field order once, and every column to take its tab place from that order. A field a kind lacks should appear only in the Regular form.

Right now `AddLeadingColumns` hard-codes where the leading columns go in the Tab-Delimited output. Sequence is place 0, notes is 1 and computer is 2. The created, modified and accessed dates take `firstTimeTabPlace`, `firstTimeTabPlace + 1` and `firstTimeTabPlace + 2`. This holds only if every kind of item puts these three fields first and keeps the three dates next to each other. Any kind whose Tab-Delimited layout puts another field in between, or leaves one out, gets misplaced columns. The placement is also spread out: some of it is literals inside this shared helper, and some is a number each caller has to work out.

The code invites a cheap fix: add more offset parameters, such as a first-leading place, or a separate place for each date. That only moves the arithmetic to the callers and keeps the fragile rule that places are offsets from each other. I would rather describe the Tab-Delimited form as a list of named fields. I'll add a `TabField` enumeration covering every field the kinds use, from Sequence to FilesPercent. Each kind passes a span listing the fields it has, in Tab-Delimited order. `TabPlace` finds a field's index in that span. `AddLeadingColumns` then takes the span in place of `firstTimeTabPlace` and asks for each column's place by field. The same lookup can serve the other column builders, such as `OwnerColumn`, so each kind's whole layout lives in one list.

Some edge cases need care. A field may be missing from a kind's list, for example a kind that has no accessed date. In that case `TabPlace` returns -1, and the header comment says that means Regular form only. I still need to check that `ReportColumns` and `WriteLine` really treat a negative place as "skip in Tab-Delimited" and not as a real index. If a field is listed twice, `std::find` returns the first index. The lists should not contain repeats, but nothing enforces that. Every caller of `AddLeadingColumns` probably has to change to pass its own order, so I need to find them all and build each list from that kind's current Tab-Delimited output.

A test should check several things. For each kind's order, each column's tab place must equal its field's index in that list. A field that is absent must give -1 and stay out of the Tab-Delimited output. The Tab-Delimited header and rows for each kind must come out in the intended field order. I'll include one kind whose dates are not contiguous, or whose leading fields are not first.